The account tour breaks now that signing out asks first. Tapping Logout on the profile screen no longer signs the patient out. It raises a confirmation alert, and the tour never answers it, so it never reaches the login screen. The tour should capture that confirmation as its own screenshot, answer it the way a patient would, and go on to the login steps as before. The tour's language check also needs to know that the names, email, password and phone the patient types are data. Otherwise, when the screens show those values again, the check wrongly flags them as untranslated app text.

Today the tour calls onClick_Logout on the profile controller and then waits for the login stack to appear. That used to work because logout signed the patient out at once. In the profile controller the method now builds a MyAlertController carrying the strlocProfileLogout_Confirm message and returns it, so nothing happens until someone taps an action. Left alone, settleUntil waits for a login stack that never comes. Then loginStack returns null and the tour leaves before taking the "login" and "login-alert" snaps.

The method hands back the alert it presents, so I can use that pointer directly. If it is non-null I settle, snap "logout-confirm" and tap the action titled with MyTexts::text("strlocProfileLogout"). I pick the action by its localized title rather than by index or style. The episode fixture elsewhere looks actions up by style, but here the title is the clearest statement of intent. It is also the same key the profile bar button now uses, so the tour follows whatever the app calls the button. If the method returns null, the tour falls through to the old wait, so it doesn't crash. It would stop at the missing login stack, as before.

The second need is the language check. The tour runner now makes sure the app's texts are ready and registers the seeded patient, the catalogue and the privacy text as data through tour.language(). The values this tour types in are not covered by that. The registration form takes Marta Bianchi's name, email, password and phone. The delete-account confirmation and the second login take "Glicine42", and the failed login takes "sbagliata". Any of these can reappear on screen, for example the new patient's name on the profile. Without registering them, the check would report them as untranslated app text.

The simplest fix is to have typeInto take the tour and call language().addData before userEdit. Then every typed value is registered at the point of entry, and no call site can forget it. The cost is touching every caller, which are the sign-up fields, the delete confirmation and both login attempts. I add MyTexts.h for the logout action title.

To verify, a full tour run should produce the new "logout-confirm" screenshot followed by "login" and "login-alert". The signed-up patient should log back in afterwards. The language report should flag none of the typed values.